Exporting a dense 3D model always reruns the per-pixel matching, even when a finished dense surface is already at hand, so an export repeats slow work. When the dense build fails, the export also gives only a generic "no triangles" message, and the actual cause (cancelled matching, missing 3D points, image library error) is lost. Export should be able to use a surface that is already built, and it should report the real reason a dense mesh could not be made.

Right now `ExportModel3D` folds both paths into one int: `BuildDenseMesh` or `BuildMesh`. A negative status, or an empty mesh, becomes the same "no triangles" failure. The dense side has been reworked to return a `Status`, and it is split so that `FillDenseMesh` turns a ready `DenseSurface` into the mesh. That lets me branch on `options.dense`. When `options.denseSurface` holds a surface, I fill from it. Otherwise I build with `denseParams` and `progress`. Either way a failed `Status` goes back unchanged, so a cancel stays a cancel and the specific reason reaches the caller. The sparse `BuildMesh` still returns an int, so for that path I keep the old message. I still keep the separate `FaceCount() == 0` check, because a build can succeed and still produce no faces.

`MillimetresPerUnit` now returns `Result<double>` and no longer uses an out-parameter with an error string. The scaling step here has to read `*mmPerUnit` and pass `Reason()` on failure, as the info command already does. Tests should pin down four things. A dense export from a given surface must not run the matcher. A cancelled build must come back as a cancellation. A dense failure must surface its own message. A metric scale must still multiply the vertices by the millimetres-per-unit factor.